Two parts of the code each replace a file by writing a temporary copy beside it and renaming it over the original: the INI profile writer and the key-values writer. The copies have drifted apart. The INI path never flushes the data to disk before the rename, so a crash can leave a truncated or empty profile. The key path never keeps an existing file's permission bits. I want one shared routine with the stronger behaviour in both places.

Today ini_profile's replace_file stats the target and keeps its permission bits, defaulting to 0644. It opens the temporary with O_EXCL, loops over write while retrying on EINTR, fchmods to undo the umask, closes, renames and unlinks on failure, but never calls fsync. write_values in the other file does call fsync, yet opens with a fixed 0600 and never stats or fchmods. Each file also keeps its own temporary_suffix, and write_values has its own write_all. I am moving one version next to read_whole_file in the files module and giving it a new_file_mode parameter that defaults to 0644. The INI caller then passes nothing, and write_values passes 0600 after its check_writable_folder call. An existing file still keeps its own bits. For key files that is a small change: a file whose mode someone changed now keeps that mode instead of being reset. I build the hex suffix with fmt::format instead of a digit table and report errors through last_error. The two local helpers and the now-unused includes go away, and the key file's remaining includes probably still need a look.

For edge cases: partial writes and EINTR are handled by the loop. If fill_random_bytes fails the suffix becomes all zeros, and O_EXCL then fails cleanly if a leftover temporary exists. A failed close or rename still unlinks the temporary. Tests should check that a new file gets the requested mode despite a restrictive umask, and that an existing file's mode is kept. They should also check that the contents are fully replaced and that no .tmp- file remains after a rename fails, for example when the target is a directory.